Replies from the server always go out uncompressed, even when the client says in Accept-Encoding that it takes gzip. Pages and API bodies can be large, so this wastes bandwidth and slows clients. Replies should be gzip-compressed whenever the client accepts it. Separately, a page that sends the user off to sign in cannot return them to where they were, because the target the client asked for (path and query) is not kept with the request. That target should be kept, so the user lands back on the same page after signing in.

Today `route_request` builds a `Request` for either an API route or a web page. It fills in method, route or page, params, query and tls, then copies the cookie header. It reads nothing about content coding, and it drops the raw target once the path and query are parsed. `answer_request` returns whatever `web::handle_page` or `handle` produce, unchanged, and turns any exception into a 500 problem reply. So nothing downstream can know that the client accepts gzip, or what exact URL it asked for.

I will add two members to `Request`: `takesGzip`, which defaults to false, and `target`. Both aggregate initialisations in `route_request` then need the two extra trailing values, `false, {}`, to keep the brace lists complete. After the cookie, I will look up `accept_encoding` and set `takesGzip` from an `accepts_gzip` helper. That helper lives in a new compress header, so that parsing q-values and cases such as "gzip;q=0" or "*" sits in one place and not inline here. I will also copy `rawTarget` into `target`, which keeps the path and query as sent, for the sign-in redirect. Compression belongs in `answer_request`, after either handler has run. That way API replies and pages both get it from one spot, and neither handler has to care. Because `compress_reply` runs inside the try, a failure there still becomes a 500. It probably needs to skip bodies that are small or already encoded, and set Content-Encoding and Vary; that remains to be checked in its implementation.

Tests should cover several cases. A request with "Accept-Encoding: gzip" should get a gzip body that decompresses to the original. A request with no header, or with gzip refused by q=0, should get an uncompressed body. Both page and API routes should be compressed. `target` should keep the query string exactly as sent.